When no X11 or Wayland display is available, opening the demo window can quietly "succeed" on an off-screen SDL video driver, so nobody ever sees the demo. Library noise about missing displays or sound cards also clutters stderr. In that case the window should fail with a clear reason. The off-screen drivers must keep working when the user names them in SDL_VIDEODRIVER.

Right now OpenWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats any zero return as success. On a machine without a display, SDL probably drops to its "offscreen" or "dummy" driver instead of failing, so the window opens into nothing and the caller never learns there is no screen. The fix is to check SDL_GetCurrentVideoDriver() after init. If it is one of those two names, I report "no X11 or Wayland display found" and call SDL_QuitSubSystem so nothing is left half set up. The exception is when the SDL_VIDEODRIVER environment variable names that same driver, because then headless drawing is deliberate. I also want the underlying libraries' stderr chatter suppressed only around the init call, using the QuietStderr scope from platform/quiet.h. The audio OpenDevice gets a QuietStderr for ALSA's complaints too, but there it stays in scope for the rest of the function rather than only around the init call.

A test should pin down three things. A forced dummy driver set through SDL_VIDEODRIVER still opens. The unrequested fallback fails with that message. The video subsystem is shut down again after that failure.